When the highscore file cannot be read to its end, the game keeps a damaged copy and reports this only on standard error. A player who starts the game from a desktop never sees that warning. The same message should also appear in the game window.

Today HighscoreTable::keepDamagedCopy writes the content to the copy, flushes it, and then uses fprintf to stderr to name the highscore file and the copy. Nothing reaches the window. The Platform interface has showMessage, but that also prints "title: text" on standard error. Calling it here would print the warning twice, or in a different form than the wording this function already uses. So I want a Platform call that shows a message in the window only, for callers that report on stderr in their own words. The GLUT window can push the message to the player message queue. The null platform can just record it as lastMessage, and the test double can forward it to showMessage. showMessage on GameWindow then becomes stderr plus showInWindow.

In keepDamagedCopy I build the message string once and pass it to both stderr and the window under the title "Error". The return value stays true, and the early return on a failed flush stays as it is. The highscore table can be loaded before the game manager exists, so the queue has to hold messages until something shows them. That probably needs a look in MessageQueue. A test should check that reading a truncated file leaves the platform's last message naming both the highscore file and the copy.